The C++ sources do not follow one consistent layout. Brace initialisers, template headers, long parameter lists and wrapped macro arguments are formatted differently from file to file, and differently from what the project's formatter produces. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and real changes are not buried under whitespace churn.

Right now the code is wrapped in the older hand-aligned style. Long parameter lists are continued under the opening parenthesis, as in the lambda in AHandshakeThatNeverCompletesEndsAtTheTimeOut. In this file, EXPECT_THROW arguments are split with the exception type aligned under the first argument. Braced initialisers have no inner spaces, as in timeout{5000}, and template headers sit on their own line. The formatter configuration now wants a different shape: break right after the opening parenthesis and indent one step, move the whole lambda assignment to a continuation line when it will not fit, put spaces inside braces, and keep a template header on the same line as its declaration. The test files, the header, the implementation and the runTask helper all need to move to that shape together, so running the formatter leaves no diff.

I am making this pure reformatting by running the configured formatter, not editing by hand, so nothing changes in tokens or behaviour. In this file only whitespace and line breaks move. The test bodies, timeouts such as 5s and 60s, and the expected Cancelled exception stay exactly as they are. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting a clean tree.